The waveshaper's cosine-based curves are computed with an approximate cosine, which adds error to the shaped output and can produce audible artefacts or drift away from the intended transfer shape. The curves should use an accurate cosine so the output matches the defined shape.

Right now the shaper gets its cosines from cosFast, pulled in through the dsp/CosFast.h include. That happens in two places. CosMemo calls it when the input v differs from the cached u. The static cosOf calls it directly when no memo is passed in. Whatever approximation error cosFast has goes straight into the curve output, and that is the thing I want to get rid of. I could try to make cosFast more accurate instead, but other code probably depends on it, and the memo already avoids repeated evaluation for a repeated input, so calling std::cos should cost little in practice.

The plan is to call std::cos in both places and drop the include. I still need to confirm that <cmath> comes in somehow, probably through TanhRounded.h or Crossfade.h. The memo logic stays as it is: it recomputes only when v changes. A test should compare the curve output against a reference built from std::cos at points such as 0, ±π/2 and ±π. It should also check that the memo path and the nullptr path give identical results.